The engine interface says nothing about what GetLatency reports or what the SetController types mean. A host therefore cannot tell how long after a note-on the vowel sounds or when a note's sound ends after its note-off. It also cannot tell which controller sets those delays, their units, or their defaults. Document both calls so a host can schedule real-time notes correctly.

Right now GetLatency and SetController are bare pure virtuals in IEngine. The real-time timing test already pins down real behaviour: the held vowel starts 10 frames after the note-on at the default 60 ms lead-in (controller 0). At a note-off the plan runs 9 frames past it and then releases over 20 ms (controller 2, 3 frames). Hosts need that contract stated where they look, on the interface.

So I am documenting it in comments rather than changing behaviour. GetLatency writes 0 frames because events act on the frame their render call renders. The real-time delays are the lead-in and the release, and they come from SetController, not from the reported latency. I also note that at 48,000 and 96,000 Hz the output converter adds a few samples of delay and delivers 10-ms chunks.

For SetController I list the types. Type 0 is the lead-in in ms (60). Type 1 is the longest natural lead-in, used at play parameter 0 equal to 1, in ms (500). Type 2 is the release in ms (20). Type 3 is the default of control curve 16 times 127. Controllers apply to a configured or running engine, and the sequenced mode ignores them.

To back this up, the test helpers factor out PlannedDelaysOf, and Sing gains a started hook so a check can call SetController once the engine runs. A test should set types 0 and 2 and assert that the vowel delay equals the lead-in in frames and the last sung frame equals the note-off plus 9 frames plus the release.